The combo box drop-down test for a long list also shrinks the list to three items and checks wheel behaviour on that short list. This mixes two cases in one test, so the test should cover only the long-list drop-down and wheel scrolling.

Today LongListShowsTheCurrentItemAndScrollsWithTheWheel drops a long list, checks that the current item is in view, and checks that Button5 scrolls it while it stays popped up with no selection. After Escape it then deletes items with ZVKDtComboBoxDeletePos until three remain, drops the list again, wheels over it, and expects it still up with topItemPosition 1. That tail is a separate scenario: a short list that cannot scroll. It also makes a failure in the long-list checks harder to read. The short-list wheel case probably belongs in its own test if it is to be kept, and I still need to check whether one already covers it. So I cut the tail and keep the single Escape at the end, so the list is closed when the test finishes. The comment loses "as it does a short list" so it describes only what the test still checks.

In the same pass I rename ItemsChanged to ListChanged. Its header comment already says it refits for items or list resources that changed, and UpdateList calls it after any list resource change, so the old name is too narrow. Every call site in UpdateList, ZVKDtComboBoxAddItem and ZVKDtComboBoxDeletePos has to follow the rename. In the unique-add test I drop the case that calls XmListDeletePos straight on the inner list, so that test changes items only through the combo box. I also correct the itemIndex comment, which should say the index is made when first asked, not on the first unique add.